Confirming a stock move that another till has already confirmed, or saving a move as a user whose roles were taken away after login, fails with only a generic "not saved" status. Users get no reason. The failure should open an error box that states why and carries a distinct error number.

This header's error enum stops at contrPurchaseErrLineQuantitiesDoNotAddUp (contrErrorClass | 60, 316), with the consignment alias next to it. No code describes a stock move that is no longer pending, and none describes a refusal based on the user's current stored roles. So the stock move controller can only fail silently. The windows then show MSG_STOCK_CONTROL_NOT_SAVED or "Problema guardando Movi de Mercaderia" with no explanation. I am adding two codes, contrStockMoveErrNotPending at | 71 (327) and contrStockMoveErrRoleRefused at | 72 (328), each with a comment. I skip the slots just after 60, probably because others are reserved, and that still needs a check for collisions.

Beyond this file, contr_register_manual_stock_movement takes an Err out-parameter. StockTransferFrm calls show_last_error when that error is set. The confirm path in the list must report the not-pending case as well. The tests need to pin two things. A move confirmed meanwhile by another till gives an "Error" box with "was confirmed already" and "(error 327)", and the other till's confirmation stands. A user whose ascribes were deleted gets "(error 328)", and the typed line stays in the grid.